The table of ray facts sits beside the plot, but nothing ties one of its rows to the ray it describes. With many rays drawn, a student cannot tell which line on the plot a row refers to. Picking a row should draw its ray heavier on the plot. Clicking on or near a ray should pick its row, and the arrow keys should move to the next one.

In the MainWindow constructor, the AimByDrag helper on the plot is created and then left alone, so it is never held in a variable. A press released where it began already counts as a click and launches nothing, but nothing is done with that click. The facts table is put in the side panel, told the layer thickness, and refreshed when the overlays change. Nothing joins a table row to a ray on the plot. The pieces now exist elsewhere: the table gains selected/select_ray, pick_at and a ray_picked signal, the aimer gains on_click, and the lesson gains set_highlighted_ray. What is left is the wiring, so I keep the AimByDrag pointer as aim. Its click goes to facts->pick_at. I connect ray_picked to a lambda that sets the lesson's highlighted ray and refreshes the overlays so the plot redraws.

Putting the lambda in the overlays' context ties the connection's lifetime to the overlays. Deselection sends nullopt, which should clear the highlight. pick_at returns early while the table is hidden or the picture is empty, so clicks during a mystery do nothing. A test should check three things: a click within kPickPixels of a ray selects its row and highlights that ray; a click far from every ray clears the selection and the highlight; and the arrow keys move the highlight.